The struct that `respack::indexText` takes is named `IndexSpec`. The name does not say what the struct is: the options that control how index text gets written. Please rename it to `IndexOptions` so callers read more clearly. Output must stay byte-for-byte the same for every existing caller.

`indexText` currently takes a `const IndexSpec&`. It checks the preamble, header, end line, closing line, line count and key-list sizes, then writes the text. Each caller fills in a local called `spec` with keyA, keyB, keyC, lines and sometimes keyBBase. This includes the `SixInkTable` constructor here, two benchmarks, and the index tests. The struct is really a bag of generation options, so I am renaming the type to `IndexOptions`. I am also renaming the locals and the parameter from `spec` to `options`, so the old word does not linger in call sites. I considered keeping a `using IndexSpec = IndexOptions` alias, but the callers I know of are all being updated in the same change. I would still grep the project for any other users before dropping the old name.

Nothing about behaviour changes. The validation messages, the CRLF layout, the keyB base rule for lists whose first name does not start with 'P', and the field contents all stay as they are. The header declaration needs the rename too. The existing round-trip and keyB-base tests are enough to pin this down. If the rename is mechanical, they should compile and pass unchanged apart from the names.